In the function that checks whether a layout covers every cue and insert page, the continuation lines of the two Finnish log messages are misaligned. They do not line up under the first argument of logSystemLine. Please realign them so the code stays readable and the formatter check stays clean. The behaviour must not change.

In layoutCoversMarks, each of the two loops calls logSystemLine with a concatenated string when a cue's or insert's page has no measured screen layout, and then returns false. The string starts with "TALLOWMARK export: sivulle " plus the page number and breaks onto a second line. That continuation line is indented a few columns short, so it does not sit under the opening of the argument on the line above. The cause is probably that the call or the surrounding code was renamed or reindented and the wrapped line was never adjusted.

The fix is whitespace only. I indent each continuation so its string literal lines up with the start of the first argument after "logSystemLine(". I could rewrap the whole expression, but that would disturb more than needed. Message text, the page + 1 numbering and the early return all stay exactly as they are. No test needs to change, because output is byte-identical. At most, a formatter or lint run should confirm the file is clean.